After a recording fills the disk and fails, the next recording to the same file is refused with "disk full!". This happens even though that recording would simply overwrite the failed file and get its space back. Recording then stays stuck until someone deletes files by hand. The disk space check before a recording should count the space of the file being replaced whenever the writer overwrites that file directly. It should keep the current behaviour when a recording is copied or compressed out of a separate writing file.

Today, MakeRecordingFileNames calls EnoughDiskSpace(recordingFile_) after it picks writingFile_. That check probably looks only at the volume's free space. When writingFile_ equals recordingFile_, the writer writes over the existing file, so that file's blocks become available to the new recording. A failed recording that filled the disk leaves exactly such a file, and the retry goes to that same name. The check sees zero free space and fires OnDiskFull every time, even though the recording would fit. So in the direct-write case I want to add the old file's allocated size to the volume free space and then pass that total to EnoughFreeSpace, which takes an optional. The result should be treated as not enough whenever the volume's free space can't be measured.

I use stat's st_blocks times 512 rather than QFileInfo::size. A sparse file gives back only the blocks it really holds, so its logical size would overstate the gain. I also count the file only if S_ISREG holds, so a directory or device path adds nothing. If recordingFile_ is empty, the result is not enough, matching the early writingFile_ fallback. When writingFile_ differs from recordingFile_, the old file is replaced only after the new one is complete, so its space doesn't count and EnoughDiskSpace stays as it is. Tests should cover two cases. In the first, a nearly full volume holds an existing recording file, and the direct-write check passes. In the second, the file is copied or compressed out of a separate writing file, and the check still fails. A sparse existing file should add only its allocated bytes.